The extract-steps benchmark can time the whole XML step, but that figure mixes parsing with everything the step does afterwards. When the XML step is slow, there is no way to tell whether the time goes into parsing the ownership documents or into building and writing rows. I want the benchmark to also run just the parsing part of the XML step over the same documents and produce no rows. It should still report files read and parse errors, so the parsing cost can be measured and compared on its own.

Today run_step dispatches on the step name to the full extractors, plus spin, which measures only pool throughput. The xml step goes through its whole pipeline, so its timing is one lump. To isolate parsing, I add an "xml-parse" step that repeats the XML step's document discovery and parse and drops the results. I use walk_filing_documents over workdir/raw/filings, keep names ending in ".xml", and call parse_ownership_xml on each path inside run_in_parallel, the same pool the real steps use. That way the worker limit still applies and the numbers compare fairly with the xml run. I still need to check that the real XML step picks its documents the same way.

Each task writes only to its own slot in a per-path vector, so the tasks never share state. Afterwards I count in one thread: a successful parse adds to files_read, a failure to parse_errors. Rows stay zero. I pass nullptr as the second argument to parse_ownership_xml. I still need to confirm that the parser accepts null there, since the signature is declared in ownership_xml.h. That header also needs to be included. I use char instead of bool in the vector because std::vector<bool> packs bits, and concurrent writes to neighbouring elements would then race.

I also update the usage comment to list xml-parse. A quick check should show that, on the same workdir, xml-parse reports the same files_read and parse_errors as xml, with zero rows.